The test helper that runs a coroutine task to completion from a plain test function is called `awaitTask`, and it lives in a header named after "await". That name reads as if it were a `co_await`, but the helper actually blocks until the task finishes. The confusion is worst next to real coroutines such as `awaitFinished`: a line like `awaitTask(awaitFinished(dialog))` hides which part waits and which part suspends. I want the helper and its header renamed so the name says it blocks. Every test that uses it should switch over, with no change in how the tests behave.

Today the API client tests include `support/await.h` and call `awaitTask` wherever they need a result from a `QCoro::Task`. That covers `api.get` for `/me`, `api.post` with and without a body, `api.bytes` for the PDF, and the slow-reply case. `failureOf` also wraps it in a try/catch to get the `ApiException` a failing request throws. So the helper does two jobs: it drives the task to completion and hands back its value, and it lets the task's exception escape to the caller. The session, updater, banner, app and GUI tests rely on it the same way.

The trouble is the name. In this codebase "await" already means a coroutine step. `awaitFinished(dialog)` returns a task that something must wait on, and the production code `co_await`s API calls inside `Session::fetchProfile` and `Session::signIn`. A test helper sharing that verb but blocking the test instead blurs the line between suspending and waiting. `awaitTask(awaitFinished(dialog))` in the GUI test is the clearest case: both words say "await", but only one of them blocks.

I could add a second name as an alias and leave the old one in place, but then tests would use two spellings for one thing, and the misleading one would keep spreading. I could also call the underlying QCoro wait directly in each test. That spreads whatever the helper does across many files, and I would first need to check what extra work the helper does. A plain rename of the function and the header is the smallest change that fixes the reading. I am choosing `waitTask` in `support/wait_task.h`, which says it blocks and pairs clearly with `awaitFinished`.

The behaviour has to stay exactly as it is. Tasks with a value still return it, as in `storedToken` and the `/slow` JSON. Tasks returning nothing, like `store().write` and `session->restore()`, still just complete. Exceptions must still reach the caller unchanged, because `failureOf` and the two-factor sign-in test catch `ApiException` and check its fields. Beyond the header itself, every test file that includes it has to change, and so does any build listing that names the header file; that still needs a look. Separately from the rename, `Session` is being reworked to parse replies through a shared `readReply` helper instead of its local `malformedReply`, and `queryComponent` is moving into the API client source. Those changes sit alongside the rename but are not part of it.

No test needs new assertions, since nothing observable changes. The existing suites are the check: they must build against the new header and pass as before. In particular, the API client header-ordering checks, the error-message table and the timeout case must still pass, and `failureOf` must still return the caught exception. A search for the old name afterwards should come back empty, so no test still uses the old spelling.